On Linux panels that show the status item only as an icon, the label text such as "quel $12.34" is dropped. Users there cannot see today's spend without opening the menu. Hovering over the item only repeats the title. Those panels should show today's spend in short form as part of the icon. Hovering should show the menu's three lines (today, all-time, state), so the numbers can be read without a click.

Today QuelShell pushes the title through set_status_text, and the GTK toolkit sends the same string to both the appindicator label and its title. Panels that drop labels therefore keep the bare icon. Their hover shows only the title. The menu texts for today, total and state go only to the menu entries via set_entry_title, and nothing remembers them. I want the core to pass today's amount as a number through a new StatusView hook, set_today_spend, called from refresh_from_totals. The shell then formats it with short_amount and hands it to a new Toolkit call for icon text. Drawing the amount is the toolkit's job, because only the toolkit knows whether the panel shows text. The title stays a string and is not parsed back into a number.

The tooltip must join all three menu lines, so the shell keeps copies of what it last set. It seeds them in the constructor from _core.item_today/total/state, shows the tooltip right away, and rebuilds it on every set_menu_text. Setting the tooltip becomes its own Toolkit call. The GTK side routes it to app_indicator_set_title, and label text moves to a panel item object. FakeToolkit needs both new calls recorded. Tests should check that the startup tooltip is the three initial texts joined by newlines. They should also check that a menu update changes the matching line, and that a refresh pushes the short amount as icon text.